On Linux desktops the button editor assumes every button presses what it says on any desktop. Some buttons press nothing on the current desktop, or nothing in the app that is in front, and the editor gives no warning. Rows also cannot show a shortcut the way this desktop writes it, for example "Ctrl+Shift+T". Buttons that press nothing here should be flagged the same way clashes are, in the editor's list and for the front app's own buttons. The editor should also be able to ask how a button's keys read on this desktop.

Today `annotated` and `conflict` each build a `ReservedShortcuts` from `m_platform.reservedOwner` and `m_platform.reserved` and pass it to `ShortcutConflicts`. That covers only reserved combinations and clashes with system shortcuts. The platform has no way to say that a kind presses nothing on this desktop. `frontAppChanged` passes the app context's buttons through untouched, so they never get a warning.

The platform is gaining `describeKeys(kind, app)`, which returns an optional string: absent means the button presses nothing here. I'll gather the owner, the reserved list and a `presses` predicate into one `DesktopRules`, built in a single private `desktopRules()`, so both call sites stay alike. `presses` calls `describeKeys` with an empty app and checks `has_value()`. When `describeKeys` is unset, `presses` stays empty and `find` skips that check, so a platform that does not set it still sees only the reserved and clash checks. The lambda captures a pointer to the member function object, not a copy. That is fine because `DesktopRules` is used at once inside `annotate` or `find`.

For the front app's buttons I don't run the clash check, since they carry no clashes to show. I only ask `describeKeys` with the real bundle ID and set `notAvailable` where it returns nothing. I'll also add a public `describe(kind)` for the editor rows: it returns an empty string when the platform gives no description, and passes the platform's answer through otherwise, absent included. The row code changes to take a `DescribeKeys`. Tests should use a GNOME `KeyProfile` and pin down that a kind GNOME cannot press is marked `notAvailable` in the editor list and in the front-app context, while reserved and clash messages stay as they are.